When the navigator is disabled, for example after the connection drops, its buttons still look enabled. The style greys out the thin dark glyphs only a little, so they stay dark and read as clickable. The coloured post and cancel marks also keep their green and red. A disabled navigator should look plainly disabled on screen, with pale grey glyphs, so users don't try to use a panel that no longer responds. Enabled buttons should look the same as they do today.

Today `glyph(TNavigateBtn)` paints one 16×16 pixmap per button and wraps it in a QIcon. The arrows use a dark ink of (40, 40, 40), post uses a green pen, and cancel uses a red one. The icon has only one pixmap, so the style has to make the disabled look by itself. For these thin, nearly black strokes its result stays too dark, and the button still looks live.

The fix is to give the icon its own disabled pixmap rather than hope the style fades it enough. I'll move the drawing into a helper that takes a `disabled` flag. When the flag is set, the shared ink becomes a pale grey of (175, 175, 175), and the post and cancel pens use the same pale colour in place of their own. `glyph` then builds the icon from the normal pixmap and adds the pale one for `QIcon::Disabled`. This keeps one drawing routine, so the two states can't drift apart in shape. The other route would be to tune the style's disabled palette, but that would touch every widget. It would also still rely on how each style derives the disabled look. A comment should say why the explicit disabled pixmap exists.

The test has to look at what actually reaches the screen, not at `grab()`. The darkest grey is sampled inside the button frame, so the frame's edge doesn't count. An enabled glyph should be dark, under 80. Every visible disabled button should be at least 150, which the 175 grey passes. The same test probably also covers the search field staying visibly darker when disabled after it had focus. That behaviour belongs to another file and still needs a look there.